Today a text-only progress HUD (a toast) swallows taps on whatever lies beneath it, so a user cannot press a button under a passing message like "请输入密码". A toast should let touches through. A loading HUD should keep blocking the screen it covers.

Right now setMode on ProgressHUD only stores mode_. The HUD is a View, and it apparently keeps user interaction enabled whatever its mode, so a toast sitting on the window takes the touches meant for the controls under it. The driver's new covered check (a view on the window that takes touches covers what lies under it) would report the toast as covering the button, as a real finger would find. The toast is only information, so it should not block anything. A loading HUD is meant to keep the user off the screen while it waits.

The simplest place to fix this is setMode itself. I tie setUserInteractionEnabled to mode != kText, so every mode change keeps the flag in step and callers don't need to remember it. I still need to check that showAlertWithText actually sets kText through setMode and doesn't assign mode_ some other way, and that nothing re-enables interaction later. The test should tap a button under a toast and expect success. Under a loading HUD it should expect kCovered, with the message naming "loading: 努力加载中". After the HUD is hidden the tap should succeed again.